The code that turns a host::Value into readable text (True/False, quoted strings, integers, doubles, or Empty) is copied into both the command-line tool and the fake test host. The two copies can drift apart, so printed values and recorded test calls may stop matching. There should be one shared formatting both rely on.

Right now the command-line file has its own anonymous-namespace `show` that checks the variant in order: bool gives "True"/"False", a string gets wrapped in double quotes, int64 goes through std::to_string, and double goes through std::to_string as well. Anything else becomes "Empty". `openSymbolFile` uses it to print the value returned by `OpenSymbolFile`. The fake loader in host::testing has an identical `show` for building its recorded argument text. Two copies of the same logic is the whole problem, because a change to one (escaping strings, say, or nicer double output) would silently split CLI output from what the tests expect.

I'm moving this into a single `host::describe` that lives next to the Value type. That makes it reachable from both places without either one depending on the other. The fake host picks it up through a new sequences.h include, so `describe` probably lives there or is reached through it. That needs checking. The output should stay byte-for-byte the same, with double-quoted strings and std::to_string's six-decimal doubles, so existing expectations don't change. A test should lock down each variant's text, including the "Empty" case.